The statistics-window screenshot helper has two problems. It forces the window to a fixed 660-pixel width, so any change to the window's own sizing makes the picture misleading. It also reads and overwrites the user's stored settings for window position and entries. The picture should show the window at its natural width and leave the user's saved state alone.

StatisticsPicture builds a TfrmMain, clicks connect, fills the nominal and tolerance fields, and then resizes the statistics window to 660 wide and the main window's height. The statistics window is now getting its own width, wide enough for every grid column next to the scroll bar, plus a wider standard-deviation column. A hard-coded 660 would override that and hide whether the columns really fit. So I keep the window's own width and match only the main window's height.

The other problem is that both windows probably restore and save their position and the statistics entries through QSettings. Running the picture therefore reads whatever the user last left and writes the picture's nominal and tolerance back. I point the native user-scope settings path at a QTemporaryDir before creating the window. The picture then starts from defaults and throws its writes away. The temporary directory has to stay alive until the window is gone, so it goes first in the function.

A check should confirm that the user's settings are unchanged after a run. It should also confirm that the captured width is the window's computed width, not 660.